Two test files each run a directory walk both ways, the plain ListTree and the TTreePrefetcher, and check that the two agree. One file has its own WalkBoth helper. The other file repeats the same setup inline, and its check is weaker: it compares only the text, not the unreadable-folder report, and it ignores whether the prefetcher succeeds. The two files should share one helper with the full check, so every test that walks both ways checks everything and the copies cannot drift apart.

Right now this test file defines its own TWalked struct and WalkBoth function. WalkBoth runs ListTree into a string sink, then runs TTreePrefetcher::ListTree with a TPlainWalkHost. It expects the prefetcher call to return true, the two texts to be equal, and the Unreadable lists to have the same size and the same paths at each index. It returns the plain result. The folder-exclusions fixture's Walk does the same work by hand, but it skips the return-value check and all report comparison. I'll move TWalked and WalkBoth, as they are, into a shared header BothWalks.h. Both test files then include it instead of app/ListTree.h and app/TreePrefetcher.h. Walk in the exclusions fixture becomes a single call: WalkBoth on the Cache\ root at depth 3 with the settings brace-initialised, then CanonicalListing on .Text.

The header probably needs its own includes for TListing, TStringSink, TPlainWalkHost and gtest's EXPECT macros. TPlainWalkHost and TStringSink may live in FormFixture.h or elsewhere, which I still need to check. Because the header defines a non-inline function, it must be marked inline, or put in an anonymous namespace, to avoid duplicate symbols when both test files link together. The exclusions tests now also assert report agreement and prefetcher success. That is stricter, so I'll confirm they still pass rather than assume they do.